When a TGA header claims dimensions the decoder can't accept, the error is always "TGA Create failed". That message doesn't say whether the picture is over the size limit or the file is simply too short for the pixels it declares. Users should get a message that tells these cases apart.

Right now the TGA decoder runs PlausibleSize against the bytes after base, using kRleRatio for RLE files and 2 otherwise. It then runs Create, and if either check fails it reports "TGA Create failed". A 40000 x 40000 header and a 4000 x 4000 header in an 18-byte file therefore produce the same text. The BMP, PCX, ICO, WBMP, PNG and GIF decoders repeat this block with small differences, and PNG and GIF also call PicturePixelsAllowed. So I am moving all of them onto one shared CreateDecodedPicture call that takes the format name, the dimensions, bpp, the image type, the available bytes and the ratio. The wording then lives in one place instead of being patched into each decoder.

I keep "TGA Create failed" as the fallback text, probably for a real allocation failure. The palette and gray setup that follow stay the same. The tests should pin down three things. A 40000 x 40000 header must give text that IsPictureTooLargeText recognises. A 4000 x 4000 header with no data must give exactly "TGA data is truncated: its header gives 4000 x 4000 pixels, far more than its 18 bytes can hold". The existing "corrupted TGA" case must be unchanged.